Today, tests that need the system's temporary folder to refuse a run's folder, or that inspect what runs leave there, mount a small disk over the real P_tmpdir. That folder is shared by every program. The test's own program, data or build may also live inside it, so covering it can hide them. Tests should instead be able to point runs at a folder of their own as the system's temporary folder, with the real one still used by default.

On Unix, places() ends its list of candidate folders with the cleaned P_tmpdir, fixed at compile time. The only way a test can make that last place refuse is to cover the real folder with a DisquePlein using Contenu::Cache. That hides the folder from every program in the test, including the test's own binary and working folder if they sit under it. I want a settable replacement instead. dossierSysteme() returns a folder a test named, or P_tmpdir when none was named, and places() calls it. definirDossierSysteme() cleans the path it is given, and an empty path restores the real folder. Both are guarded by a mutex because runs may ask from several threads. All of this is Unix-only, matching places().

Child processes started by the test have to see the same folder. So the test passes it to them in an environment variable, and each child sets it from that variable before it does anything else. DisquePlein then drops Contenu::Cache and refuses outright to cover P_tmpdir, the test's program, or the folder it runs in. Tests should check two things. First, with the named folder covered by a full disk and no other place usable, obtenir() refuses. Second, the real folder still works when nothing is named.